The default start second of the animation in the timeline state is a hard-coded 47, duplicating the show's animation-start constant. It is kept in step only by a compile-time check in the timeline source. The default should come from the show's own constant, so changing the show timing cannot leave the two out of step.

Today TimelineState::animationStart is initialised with a literal 47.0f. Over in the timeline source a static_assert compares the default-constructed value against float(show::kAnimationStart). That catches drift at build time, but whoever edits the show timing still has to fix this header by hand. The real cause is that the header holds a second copy of the number. I'll include the show header here and initialise the field from float(show::kAnimationStart) directly. Once the value comes from the constant, the static_assert checks nothing, so I'll delete it from the timeline source.

The other option is to keep the literal and the assert, but that leaves the duplication in place, which is the thing I'm trying to remove. The new include could create a cycle if the show header pulls this header back in. I should check that. The float cast matches what the old assert used, so the value stays the same. A test can confirm that a default TimelineState's animationStart equals the constant.